The transformer dialogs keep their own upper limits for values read back on OK. Each field can carry its own "must stay below" bound, and these bounds are kept apart from the limits the category already declares for the same fields. So the dialog and the stored data can disagree about what is valid. The dialogs should check entries against the limits the category states, so that the same value is accepted or refused everywhere.

Right now each FieldEdit row in the dialog tables has a `below` member that defaults to `kNoLimit`, which is positive infinity. Reading back on OK runs every field in table order, then checks these per-edit limits, then checks the high-voltage winding against the rated voltage class. That makes the dialog tables a second source of validation, beside the category definitions. The collection side is moving to a category-driven check, with `Check` calling `CheckRecord(category_, record)` and fields described through `FieldFacts`. So the dialog-only bound is redundant at best and can drift from the category at worst. I'll drop `below` and `kNoLimit` and have the read-back functions take their limits from the category, and I'll update the comment on ReadTransformEntries and its siblings to say so.

Every table entry that sets `below` has to lose it, and the read-back code in the source file has to look the limits up from the category instead. How it reports a breach there still needs a look. The order has to stay the same: fields first, then limits, then the winding class. A test should check three things. A value at or above a category limit is refused through the dialog. An Optional blank field that reads back as NotSet does not trip a limit. The winding-class check still runs after the limits.